Exercise logic can't be tested without real Qt widgets. The test support code offers service scopes but nothing that stands in for the shared exercise screen. So a test can't check what an exercise writes to its score, info and progress labels, how it enables or captions the five control buttons, or which timers and staff settings it asks for. We need a test-only screen that records every call an exercise makes and can be attached to an exercise the way the kernel does it. Then exercise behaviour can be checked headlessly and precisely.

The test helper file currently ends with the service scope in namespace exercisetest, and it offers nothing that implements IExerciseScreen. An exercise draws everything through that interface: control buttons, score and info labels, the progress bar, staff visibility and scrolling, question timers, and the clap pad. So a test either needs the real Qt screen or can't observe any of it. I want a plain recording double in the same namespace. It implements every override by storing what it was given, and it returns stored values from the query methods so that tests can preset them.

I'll keep the double as dumb state rather than adding a mocking framework. Public fields are the simplest thing for a test to read and to preset. That covers ScoreVisible, ClientWidth, FretLowest, and a button's Left and Width, which the exercise reads back through ControlButtonLeft, ControlButtonWidth, MainClientWidth and FretboardLowestPitch. The five control buttons go in a std::array of a small Button struct, and every accessor goes through at(). That way an exercise that addresses a button index outside 0..4 throws in the test instead of silently corrupting memory.

Two behaviours need more than storage. First, ExecuteControlAction records the index, but for index 4 with an attached exercise it also sets StoppedByUser and calls StopPlaying(true, true). That mirrors the stop button, so a test that presses it sees the exercise actually stop. Second, attaching must follow the kernel's order: set ExState to esSelectedNotActive, remember the exercise, call AttachScreen with this screen, then set esActive. AttachScreen probably behaves differently depending on state, so putting it in one Attach helper keeps tests from getting the sequence wrong.

Defaults are chosen so that "never touched" is easy to tell apart from "set". The score and total labels start as "?", Progress, Clef, StaffMode and StaffScroll start at -1, and StaffKey starts at -99, since 0 and small negative numbers are probably valid keys. ClapPadActive and ClapTimerOn start true so that a deactivation or a stopped animation timer is visible. SetStaffVisible masks the index with & 3 to stay inside its four-entry array. Counters such as Layouts and TimeUpdates count calls rather than keeping a flag, because repeated layout or time updates can matter.

The new block includes ExerciseBase.h and ExerciseScreen.h after the existing namespace closes. I still need to confirm that the file already pulls in <array>, <vector> and <string>, or else add them. Separately, the kernel interface's default LanguageText, ShowErrorBox and MediaFolder now go to the data layer. Tests that assert on texts or error boxes may therefore depend on what the data layer returns in a test run, and I need to check that. The control button class elsewhere depends on the screen through IControlButtonFocusScreen, so this double doesn't have to cover keyboard focus logic beyond recording FocusControlButton.

Tests built on this should pin down a few things. Attaching leaves the exercise in esActive with the screen hooked, including ClapTarget and AutoRepeatTarget where the exercise binds them. Pressing button 4 stops playback and sets StoppedByUser. Button enable states and captions after start, answer and undo match expectations. Score and correct/total labels and the progress value update after each answer. An out-of-range button index throws rather than passing unnoticed.